A Vantoria.ini larger than one mebibyte, for example because one line is very long, is only partly read at startup. It is then treated as cut short and "completed", so later settings such as the K factor are lost. The file should be read whole, the long line kept on save, and the user told once which line is too long.

Today repairDefaultFile reads only the first 1 << 20 bytes. A file holding a 1,100,000-character line 28 therefore looks truncated, gets completed, and the real K-factor value on line 38 is lost. A second cut happens on save. copyFreeTextsToLines writes each field's text back, and a field only holds up to its maxLength, so the over-long line would be shortened. I will read the whole file with readAll rather than raise the limit. Any limit could still cut a file. Lines longer than LongestUsableLine (32767) are named in one notice, counted from 1 the way an editor counts them. A new copyFieldToLine leaves the line whole when the field still equals its cut-off start. If the user changed the field, its text is written.

The test writes that file and opens the window twice. Each time it checks that editKFactor shows 1.234 and that exactly one notice names line 28. The first window closes untouched and must keep the long line. The second sets editMachine to "Presse 3", which line 28 is probably tied to, and must write that text instead.